Case-insensitive name comparison is implemented twice today. The locale-name to LANGID code has its own helper, and the multi-language driver file lookup has another. Each is an ASCII-only lowercase compare, written separately and slightly differently. These copies can drift apart, so a language code, region, script modifier or file name could match in one place and not in another. We want one shared case-insensitive name comparison that both places use, so their matching rules stay the same without changing which names match today.

In the locale file, an anonymous-namespace `Lower` plus `EqualNoCase` compare lengths first. They fold only 'A'–'Z' to lowercase and compare byte by byte. `ChineseSublanguage` uses them for the regions TW/HK/MO and CN/SG and for the hant/hans modifiers. `LangIdFromLocaleName` uses them to match the language against each `p.iso`. The driver code in `CMultiLang::DriverLanguageFile` has a second `EqualNoCase` that folds the same ASCII range inline. It uses that copy to match directory entries against the wanted file name. The two behave identically now, but only by coincidence.

The INI text layer probably needs this same rule for key and section names, which is why I'm routing both callers through `ini::NamesEqual` from localisation/ini_text.h rather than keeping a copy in either file. I need to confirm that `NamesEqual` is ASCII-only folding with a length check and takes two `string_view`s. If it folded locale-aware or trimmed whitespace, region codes and on-disk filenames would start matching differently. The `d_name` argument is a `char` array, so it has to convert cleanly to `string_view`. With the helpers gone, I can drop the now-unused local definitions. I'll also check whether `<string_view>` or other includes were only there for them.

Tests should check a few fixed cases. Mixed-case codes like "zh_tw", "ZH_CN" and "zh@HANT" should give the same LANGIDs as before. Unequal lengths and empty region or modifier should not match. Non-ASCII bytes should compare exactly. The driver-file lookup should still find a file whose on-disk case differs from the request.